Mirroring an asset decides whether the existing copy is current by size and modification time alone. A changed file that keeps the same size and time is left stale. The copy should be trusted only when it holds the same bytes, and copying should stay cheap for large files.

Today mirrorFile takes from's FileStatus and skips the copy when the target is a regular file with equal size and modifiedNs. Otherwise it creates the directories, copies through a 64 KiB read/write loop into an OutputFile, and sets the time. Size plus time is not proof of equal contents, so a same-size edit whose time matches goes unnoticed. I'll open the source once and compare it with the existing copy byte for byte, then keep that copy and only set its time. If the bytes differ, I copy through a temporary file using a descriptor-level routine that can share blocks or keep holes, which I'd rather not hand-roll. The caller passes only the wanted modification time, and the changed flag goes away. The time is set only when it differs. Callers need updating. The test should cover four cases: no copy, equal bytes kept, different bytes of the same size and time replaced, and a shorter file replaced. Each case checks the contents, the time and whether the file identity is the same file as before.